The columns test declares its only slot, ordinalsFollowTheDescriptions, in the class and defines it after the class closes. Other test files in the project are moving to slots written in place, inside the class body, so this one reads differently from its neighbours and splits a short test into two places. I want the slot defined where it is declared, with its checks unchanged: every described table's listed column names match its columns in order, the table count matches, and the enum ordinals stay where they are. Nothing the test verifies should change.

Today ColumnsTest lists ordinalsFollowTheDescriptions under private slots, closes the class, and then defines ColumnsTest::ordinalsFollowTheDescriptions below it. The body builds a table of names with a local TABLE macro that pairs each table name with its data::<table>::columnNames string, and undefines the macro straight after. It then checks that the count equals data::tables().size(). For each entry it looks up data::findTable, splits and trims the comma-separated list, and compares it with the described column names. Finally it checks that data::ycjg::yplb is 4 and data::yccrtb::bgxm is 15. None of this is wrong; the only need is for the layout to match the in-class style already used elsewhere, for example the help window test, which defines init, cleanup and two of its slots inside the class.

So I fold the definition into the class and close the class after it, with one more level of indent on the body. I could keep a separate declaration and only move the definition higher, but that keeps the split the other test files are dropping. I keep the #define and #undef of TABLE inside the function body, so the macro stays local to this test and does not reach the class scope. The QTEST_MAIN line and the include of columns_test.moc at the end stay as they are.

The one risk is moc. It now reads a slot body, with preprocessor lines, inside a Q_OBJECT class. I expect it to handle that, but a build needs to confirm it. The re-indent should be checked too, since the closing brace of the for loop and the two ordinal checks after it are easy to leave at the old depth. A formatter pass afterwards would catch that. No other file needs to change for this. The test's behaviour is the thing to pin down: the same slot still runs, with the same comparisons and the same two ordinal values.